The pipeline tests do not check how the Glide invert fields and the fog mode are packed into the shader constants. A slip in bit positions or fog mode values would go unnoticed, and rendering would quietly go wrong. Add coverage that pins each invert field to its own bit of the flags word, and each fog mode to its encoded value in the fog colour's alpha.

plan_batch packs the RenderState into constants. The comment I am adding to the test states the encoding I will pin. In flags.x, colour invert is 1, alpha invert 2, texture rgb invert 4 and texture alpha invert 8. In fog_color.a, iterated-alpha fog is 1, table fog is 2, and anything else means off. The existing test, ConstantsPackTheRenderState, covers the render state in general, but nothing pins these particular fields. That matters because the shader decodes those exact values, and a swapped bit would invert the wrong channel with no compile error.

I will use a table-driven test through call_of and plan_batch with three default vertices, since the geometry is irrelevant here. For the inverts I check zero, each field alone, and all four together equal to 15. Each single-field case proves a field sets only its own bit, and the combined case proves the bits OR together without clobbering one another. For fog, 0, 1 and 2 should come through as 0, 1 and 2. The out-of-range values 3 and 0x100 must map to 0, which pins the "anything else is off" rule instead of letting raw values leak into the shader. Each expectation streams the case value so a failure names its row. This is test-only work. If any case fails, the packing code needs a look.